When a file cannot be read or written, the error box quotes the file's name by treating its raw bytes as ordinary text. Names that are not valid text can come out garbled. The executable's path is converted the same way. File names should appear as the file dialogs show them, so users recognise the file.

Today TApplication::ShowException passes only e.what() through ErrorBoxText into a message box request. The Qt provider then converts the whole text with ToQString, so a file name quoted inside it is decoded as plain text rather than as file-system bytes. ExeName has a related problem: it takes applicationFilePath through FromQString, the control-text conversion, even though the result is a path. The fix I want keeps the message a byte string and carries the file name alongside it. The exception type EFileError records the name, and ShowException uses dynamic_cast to find it and fills the request's FileName. The provider can then render that part with the file-name conversion. I am not decoding the name out of the message text, because that text is free-form.

For exceptions that are not file errors, the name stays empty and the box should behave as it does now. ExeName switches to FileNameFromQString so that it produces the same bytes the rest of the code uses. The other callers that throw on file failures probably need to raise EFileError, and that still needs a look. A test should check that an error box from a file failure carries the file's name in FileName and that the Text is unchanged.